The uniqueness finders for rectangles are slow. Each one scans every pair of rows and pair of columns on the grid and works out which candidates the four corners share, even though all of these finders run one after another on the same position and reach the same answer each time. This wasted scanning adds up across a solve. The rectangle scan should happen once per position and be reused by every uniqueness finder. The finders must report the same rectangles, digit pairs and deductions, in the same scan order, as they do now.

Today `ForEachRectangle` does everything inline. It first returns false if `board.uniquenessAllowed` is off. Otherwise it walks r1 < r2 and c1 < c2 and skips shapes where `sameBand == sameStack`, because those lie in one box or across four. It intersects the four corner masks and drops rectangles with fewer than two common candidates, then drops those `DiagonalsAgree` rejects. Only after all that does it loop over the digit pairs a < b inside the common mask and call `f`. The geometry and mask work does not depend on `f`, so the same position pays for it once for every uniqueness finder that runs.

My plan is to split the function in two. One part builds a table of qualifying rectangles, storing their corner cells and common mask in scan order. `ForEachRectangle` then only walks that table and expands the digit pairs as it does now. Because the table keeps the row, then column order, and the digit loops stay the same, callers see exactly the same sequence of `Rectangle` values. The table is bounded. Two rows in one band give 9 row pairs, and two columns in different stacks give 27 column pairs. That makes 243 rectangles, and the transposed case doubles it to 486, so a fixed `std::array` of that size is enough and nothing needs to be allocated.

To share the table without touching every caller, I'll keep it in per-thread storage through `ThreadTable` and check it against a stored copy of the board with `SameBoard`. Both probably come from links.h, which is why that header gets included here. The other option is to make callers build the list and pass it into each finder. That would mean changing every finder's signature and the code that orders them. The cache keeps the interface as it is.

There are edge cases to watch. `SameBoard` has to compare everything the table depends on: the candidate masks, and whatever `DiagonalsAgree` reads. If it skips the diagonal setting, a stale table could be reused, so that needs a look. `Rectangles` hands back a reference into the per-thread table. If some `f` ends up scanning rectangles on a different board while the iteration is still running, the table would be overwritten under the loop. I need to check that no finder's callback does that. Each thread gets its own table, so parallel solves don't share state. The early return on `uniquenessAllowed` still happens before the table is touched, so boards that disallow uniqueness never build one.

Tests should check that every uniqueness finder gives the same deductions, in the same order, as before on a range of puzzles, including ones with diagonals. They should also change a candidate between two calls and confirm the table is rebuilt rather than reused. Finally, a grid where many rectangles qualify would show that the count stays within the bound.